A group box given a title tens of thousands of characters long, especially one mixing many scripts, freezes the window, sometimes for seconds. Setting any title should take no noticeable time. GetText should still return the full title exactly as set, embedded NULs included.

Right now SetText keeps every character of the title and passes all of it to the box for display. Qt measures a shown title whole on every layout pass and every paint. A very long title, especially one in mixed scripts where text layout is slowest, therefore holds the window each time. The fix I'm going for is to show only the first kLongestShownTitle characters, set at 1000. That is wider than any screen even in the narrowest characters, so a user sees nothing missing. I'll keep the full string stored so GetText still returns the title as set. I won't truncate the stored text itself, because callers read it back.

I'm not adding an ellipsis, unlike the balloon, because nothing past 1000 characters could ever be visible. The cut has to respect wchar_t width. Code points beyond the basic plane probably need care where they are converted to QString. The header comments need updating to say the whole title is stored but only a prefix is shown, and that GetText is still empty once the widget is gone. A test should set a 70,000-character many-script title, settle a shown window with events and a grab, check that it finishes quickly, and check that GetText returns the full string.